When a finger goes down on a button inside a scroll view and then drags, the view does not scroll. The button keeps the touch, and lifting the finger over it can still fire a tap. On the phone, a finger that moves past the slop off a button scrolls the content and presses nothing, while a small wobble still counts as a press. The window should behave the same way. It should also scroll the view under the pointer when the mouse wheel turns, and report whether anything moved. It must also handle a finger that lifts at a point where no move was reported.

Today `touchDown` walks from the hit view up through its superviews and collects every enabled recogniser. It stops right after the first `Control`. A button inside a scroll view therefore hides the touch from the scroll view's pan recogniser entirely, so no amount of dragging can scroll. That matches the stated rule that a control keeps its touches from the views holding it. It is too strict for a scroll view's drag, which on the phone is the one exception.

I don't want to drop the control cut-off altogether, because other recognisers above a control should still stay out of its touches. Instead I let each recogniser declare whether it also sees touches that begin on a control, with a flag that defaults to false. In the walk, once I pass a control I keep going, but I only admit recognisers that set that flag. The scroll view's drag probably needs to turn the flag on where it is set up, and that still needs a look.

This makes arbitration matter. In `touchMove` every recogniser currently gets `touchesMoved`, and the winner is the last one that recognised and cancels touches. Since the list runs innermost first, that is the outermost. I want the innermost to win. So I feed moves in order and stop at the first recogniser that recognises and cancels touches. The rest get `touchesCancelled`, and the hit view gets `touchesCancelled` too, which should unhighlight the button. Once the touch is cancelled, the remaining winner alone keeps receiving moves. Recognisers after the winner never see that last move, but they are cancelled anyway. I'm also renaming the entry point to `touchMoved`, so callers and the header comment need updating.

Two smaller gaps sit next to this. Moves can be folded together under load, so `touchUp` may arrive at a point the recognisers never saw. A drag could then end without ever crossing the slop. If the lift point differs from the last location, I run it through `touchMoved` first. For the wheel, I lay out, hit-test, find the enclosing scroll view through `ScrollPan`, and scroll it by the delta. I then compare offsets before and after, so a scroll that is clamped at an edge reports false. Touch down, move when a gesture wins, and up all mark the window as needing display so highlight and offset changes get redrawn.

The test should pin both sides of the slop. A short drag on a button, from 250 to 244, still taps once and leaves the offset at zero. A long drag from 250 to 150 adds no tap, scrolls the content to an x offset of 100, and leaves the button not highlighted.